The console crosscheck tool's answer mode writes outcomes through a hand-rolled byte buffer that is flushed in chunks with C stdio calls. I want it to simply stream one outcome per line to standard output. The output bytes and the failure exit code on a bad write must stay the same.

Today answerInputs reads each line from std::cin and appends outcomeOf(line) plus a newline to a std::string. Once that string grows past 1 << 20 bytes, it fwrites the chunk to stdout and clears it. At the end it writes the rest and returns 1 if fflush fails. This is manual buffering that the standard stream already does, and it mixes C stdio output with C++ stream input. I will write each outcome straight to std::cout with a trailing '\n' instead of std::endl, so nothing is flushed per line. Then I return based on the state after std::cout.flush(). I am also tidying the header comment, dropping the "(no Qt)" note.

The badbit on std::cout is sticky. Because of that, any earlier failed write still shows up at the final check. Before, fwrite's return value was ignored and only fflush was checked. A test should pin down three things. The output must be byte-identical for a given inputs file. Empty input must produce empty output with exit code 0. A write to a full or closed stdout must return 1.